Firmware job failure reasons, such as a file too big to upload, a bootloader that reports the image complete too early, or an upload that stops, arrive as finished English strings. Numbers are baked into them, so the windows cannot translate them. The reasons should be translatable with their details intact. The `info` command should only check a firmware file, not keep its bytes.

In RunFlash, the upload's Error is a plain string. It is checked with empty() and pushed straight into job.Details. CheckFirmwareFile always loads and keeps the whole image. Now that the upload result carries a reason (a table text plus arguments) instead of a string, the flash path has to test it with Empty() and turn it into English with JobText before adding it to the details. The CLI prints English, so filling the arguments in here is right. The windows would translate first and fill in after.

CheckFirmwareFile gains a KeepBytes flag. RunFlash passes true because every port must get exactly the bytes checked once. RunInfo passes false and only streams the checksum. I make the flag explicit at each call rather than giving it a default, so neither caller keeps or drops bytes by accident.

Tests should pin down FillJobArgs:
- it fills "%1" to "%9" in a single pass;
- an argument's own "%2" stays as written;
- a missing argument leaves its number in place.

Tests should also pin down the early-completion reason and its text, "The sensor reported the image complete after packet 3 of 27".